The page header's layout no longer matches the formatter style the rest of the UI code is moving to. Parameter lists are wrapped at a narrower width than the configured column limit, and trailing comments in PageIndexes are padded with extra spaces. Re-running the formatter on it should change nothing, so that it stops adding noise to unrelated edits and reviews.

Right now the makeField and apply declarations break their parameter lists earlier than the current column limit requires. The member comments in PageIndexes (pan, eval, newer, exit) are also aligned with two spaces before the comment marker instead of one. The other UI headers and sources are being brought to the same style, with joined parameter lists and single-space aligned trailing comments, so this header should match. If it doesn't, the next person who runs the formatter on the file gets whitespace churn mixed into their real work. The page's source is also gaining Ctrl+PageDown and Ctrl+PageUp tab turning, but that lives entirely in the constructor and needs nothing new in this header.

I'm taking the formatter's output as it is rather than tidying things by hand. Any hand adjustment would just be undone on the next run. Nothing semantic changes: the makeField and apply signatures and the frameName default stay exactly the same, and makeHistory's declaration is untouched. The only useful check is that a formatter dry run over the header reports no changes and the build still succeeds.